Loading a mode or remote file accepts files of any length. ReadFilePrefix reads whatever fits, and callers take those bytes as they are, so a truncated or oversized file half-overwrites the session's parameters or remote key table without complaint. A file of the wrong length should be refused with a wrong-size result that names both the expected and the actual length, and it should leave the session untouched. A header from another protocol version should still be reported as such, because that tells the user more than the length does.

Today ReadFilePrefix opens the path, refuses anything that is not a regular file, and reads until the buffer is full or the file ends. It reports only how many bytes it got. The read loop sits inline, with a close and an OpenFailed return on error. A file of the right length and one that runs past the buffer look the same to the caller, and a short file just comes back with a smaller size. That is why a three-byte remote file fills three keys, and why a short mode file writes part of the image.

I want a reader that insists on an exact length. The simplest way to tell "exactly N" from "more than N" is to ask ReadFilePrefix for N+1 bytes into a scratch vector. That keeps its regular-file check and open handling instead of copying them. To share the loop, I pull it out into ReadUpTo, which returns 0 or errno. ReadFilePrefix then closes the fd once and maps any error to OpenFailed. On a mismatch ReadFileExact still copies whatever fits into `out`, because the mode-file code reads the protocol version from the header before it looks at the length. It then sets WrongSize and `expected`. If the file is longer, the bytes read stop at N+1, so I stat the path and report st_size when it is larger. The stat is a second lookup and can race, so I use it only when it reports a regular file of larger size; otherwise the N+1 figure stands.

The mode-file side then needs a reorder. OpenFailed returns at once. A wrong version is reported whenever at least four bytes exist. After that, a WrongSize result returns before anything is applied. Reading and applying become separate steps, and the whole image is set in one go. The remote-file loader probably switches to ReadFileExact too; that still needs a look. Its tests change so that a short file is refused and leaves the table as it was, and the race test uses a full 30-byte file.

Tests should pin down four things: the exact-length success case, a short file reporting its true size, a long file reporting its full stat size, and that nothing in the session changes on WrongSize. The fuzzer should trap if a refusal is OpenFailed or changes the image, if WrongSize reports a size that differs from the input's, or if a success happens for any length other than kModeFileSize.